When the agent gets SIGTERM while the server has stopped answering, shutdown can take far longer than the configured stop timeout. The pending command result, the next queue poll and the Offline status report can each hang on the network, and each one waits out its own separate bound. The agent should finish within the single stop bound set through VORN_STOP_TIMEOUT, plus a small margin. It should still report that it failed to bring the node offline and log its usual stop sequence, so that service managers do not have to kill it.

Today a stop appears to be limited in pieces: the worker step has one bound and the Offline report has another. The comment I plan to write records these as 2 s and 5 s. Against a server that takes requests and never replies, the agent can be stuck in the result PUT or the long poll, and then stuck again in the update-status POST. The waits add up, so the stop bound set through VORN_STOP_TIMEOUT is not what decides when the process exits. What I want is one deadline, taken when the stop begins, that every remaining network step respects. I prefer that to simply shrinking each constant, because separate constants would still stack, and a single deadline keeps the setting meaningful.

The edge cases come from the order of hanging calls. The first command fetch must succeed, and the first status POST must get its 200. After that everything hangs: the result PUT, the second queue poll and the second status POST. The Offline report has to give up when the deadline runs out and log "Failed to bring node offline: ". It still has to be sent, so update-status should see exactly 2 requests. The exit code has to stay 0, and the log must keep the order "Stopping worker", "Worker thread stopped", "Worked thread finished".

The test sets the bound to 1 s and waits until both the hanging result PUT and a second queue poll have arrived. Then it sends SIGTERM and asserts the agent exits within 2500 ms. That margin allows for a loaded machine but is well below the old stacked bounds. The fake server probably needs to support a reply followed by never replying, as well as hanging faults.